Normal-mode commands only partly ignore modifier keys. Ctrl+Shift+A already acts like A and Ctrl+/ acts like /, but the same should hold for other keys: Ctrl+Shift+I should act like I, Alt+i should enter Insert mode like i, Ctrl+Shift+; should open the command box like :, and Ctrl+; should do nothing, like plain ;. Users who hold a modifier by accident or out of habit should get the normal command.

The key-script tests show how keys resolve today. Ctrl+Shift+A acts as A and puts the cursor at the end of the line in Insert mode. Ctrl+/ and ? both open the search box with "/". So some step probably drops Ctrl and applies Shift before dispatch. I still need to check that step for two things: whether it also drops Alt, and whether Shift maps punctuation to its shifted symbol (; to :) or only changes letter case. The requested cases suggest one or both are missing.

I want to fix this in the shared key-normalisation step, not by adding bindings for each modified key. Listing every Ctrl or Alt variant by hand would never be complete. Shift handling has to stay exact in both directions. Ctrl+Shift+; must become ":" and open the box in Command mode with cmdText ":". Ctrl+; without Shift must stay ";" and leave inCommandBox false. Mapping ; to : no matter the Shift state would break the second case. Ctrl+Shift+I must become I, which moves the cursor to the start of the line in Insert mode, not i at the cursor.

The tests should cover these four cases next to the existing ones. The Alt+i case should keep the cursor where it is, enter Insert mode, and show commandMode false, so Alt does not leave the editor in command state. The Ctrl+; case should assert that the command box stays closed, since the easy mistake is to treat it as a colon. Putting them in kInsertKeys and kCommandBox keeps them beside their unmodified forms.